When an export or save runs out of memory, or its write to the device fails, the user gets no clear reason and nothing can be tested reliably. Exports should be refused with a plain "not enough memory" message, with the drawing and any earlier file left untouched. A failed write should keep the system's error number so the message can say why.

ExportStream gathers bytes in a fixed-size buffer. Drain() either appends them to kept_ when there is no device or hands them to ToDevice(). Growth is never checked against any memory limit, so an export cannot be made to run out of memory in a test. I want every point where output grows to go through one check, platform::checkOutputRoom. In Drain() I pass it the total output after this drain: written_ + kept_.size() + used_. Calling it before the append or write means nothing partial lands first. BinaryWriter's Append gets the same check on the capacity it reserves, and its single-byte and byte writers are routed through Append so they are counted too.

For write failures, ToDevice() only sets failed_. I clear errno before device_->write and, when the returned count falls short, save errno into writeError_. A WriteError() accessor lets callers show the reason, and it stays 0 when the system sets nothing. Tests should check that a zero memory limit gives "Cannot create file: not enough memory" and that the earlier file and the drawing stay unchanged.